An actor cannot yet really use the weapons it carries. Turning and pitching a mounted weapon, swapping the weapon in hand, and showing a sub-weapon are all empty placeholders. Nothing says which weapon is in hand, where the eye sits for firing, or how a reload in the middle of play is applied. Soldiers need to hold their weapons visibly in the right hand and fire, reload and aim properly, with a mounted weapon clamped to its limits. Until that works, actor combat cannot be built or tested.

Today the actor header holds stubs. ShowSubWeapon has an empty inline body, and the comments on TurnMountedWeapon, PitchMountedWeapon and SwapWeaponNodes say they do nothing until the weapons in hand exist. The shown sub-weapon is stored as an s32_t, shownSubWeapon, which probably cannot say which weapon model the hand shows. I am filling these in with a new source file for the weapons in hand. It covers choosing the weapon in hand, moving weapon nodes between their carry dummies and "xhand_r", firing, reloading and aiming a mounted weapon.

On the header side, shownSubWeapon becomes a Weapon pointer, and ShowSubWeapon takes the sub-weapon and the current weapon. The following members get declared and defined in the new file:
- HolsterWeaponInHand, ReloadWeapon, WeaponInHand, WeaponNode and EyeOrigin;
- GetHealth, which returns 0 when there is no AI;
- a private RefuseShot shared by both fire operations.

Firing leaves from EyeOrigin, so the eye height per pose has to be stated once. The new file's eye height table gives stand, crouch and prone, and a mounted weapon uses the standing height. Taking and dropping come only with vehicles, so DropItem returns null and LeaveVehicle is empty for now. The inline forms keep callers compiling without pretending anything works.

Moving a weapon node between parents is the tricky part. Children are owned by their parent, so RemoveChild would free the node. GraphNode therefore needs a ReleaseChild that unlinks the node without freeing it. The node is then reparented to whichever of the torso and body carries the dummy, checking the torso first. If neither mesh has that dummy, the node stays where it is. WeaponNode looks for a child named like the weapon under the torso, and otherwise under the body.

For edge cases, I need to cover these:
- asking for a kind that is not carried;
- a slot the actor does not own;
- asking for the kind already in hand, where the answer depends on firstUpdateDone;
- an empty magazine, unless the ammo check is skipped;
- a reload already under way.

A new test fixture pins the clock and builds a rifle, an unowned pistol and a grenade. The tests should check the selection table, including the expected previousSlot values and that shownSubWeapon is cleared only when a weapon is taken. They should also check the fire refusals, the pacing of a held trigger, the fire origin by pose, reloads, and the clamping of a mounted weapon's aim.